Every settings lookup re-opens and re-parses the whole settings file. The database parameters are read again for each new connection, so under heavy connection churn the server spends a noticeable share of its time parsing the same unchanged file. Lookups should stay as fresh as they are now: an edit to the file must show up on the very next read, with no restart and no reload command. A read of an unchanged file should cost little more than checking whether the file has changed. Values and defaults must stay the same as today.

Today each accessor builds its own QSettings over settingsPath() in IniFormat and asks it for a key. readDatabaseParameters builds one and reads six keys. maxClients and requiresAdminGroup each build a throwaway one. The header promises that every reader opens the file afresh and that nothing caches a value. That is what makes edits take effect at once, but it also means a full parse on every call. Since database parameters are probably read per connection, the parse cost grows with the connection rate rather than with how often the file actually changes.

What I want to keep is the guarantee and not the mechanism: a read sees the file as it is at that moment. So I keep the parsed key/value map and re-parse only when the file is no longer the one I parsed. The check is a stat through FileStamp::of from platform/filestamp.h. The snapshot remembers the stamp and the path it parsed. It reuses the map only if both match, so a change of settingsPath() also forces a fresh parse. A timer-based refresh or a file watcher would also cut parsing, but either one would let a reader see a stale value for a while, and that breaks the promise. I still need to check exactly what FileStamp compares. If its resolution is coarse, an edit of identical size within one tick could go unnoticed, and the header comment should not promise more than the stamp can deliver.

Readers run on several threads, so the snapshot sits behind a QMutex. The parse itself happens outside the lock so that one slow read of the file does not stall everyone else. The map is handed out as a shared_ptr to const, so a reader keeps a consistent state even if another thread swaps in a fresh one. readDatabaseParameters takes the pointer once and reads all its keys from it, which means host, port, credentials, pool size and timeout always come from a single state of the file. Before, each value() went to one QSettings, but I want that consistency stated explicitly. The snapshot is a heap object that is never deleted, because worker threads can still be reading after main returns and a destroyed static mutex would be a problem at shutdown.

Several edge cases matter. A missing file parses to an empty map, so every key falls back to its default, the same as an empty QSettings does today. If two threads find the stamp changed at the same moment, both parse and the later store wins. Each parse reflects the file at or after its stat, so the next stat corrects any mismatch. Lookup goes through QLatin1String of the key constant, and that has to match the form of QSettings::allKeys, so "Server/..." keys must still resolve. The fallback rules stay as they are: a pool size that is not positive or not a number, a negative timeout, or a client count that is not positive all give the defaults.

Beyond this file, the header gains a public Settings::value(key, default) so that other readers can stop constructing their own QSettings, and its comment has to describe the new guarantee instead of "nothing caches". Any other code that still opens the file directly should probably move to value(). That still needs a look.

Tests should pin down a few things. Writing a value to the file is visible on the next read without any other action. Rewriting the file with a different value is picked up. Deleting the file brings back the defaults. The nonsense inputs still fall back to their defaults. Concurrent reads during a rewrite each return values from one coherent state.